A crash dialog record read back from bytes can claim a huge element count for one of its lists, such as the buttons, assistant pages, tabs, or a tab's fields. Today the stock list reader sets aside memory for that count before it reads a single entry. A damaged or truncated record can therefore make the process try to allocate enormous amounts of memory, when it should simply be turned away. Reading such a record should fail cleanly, as it already does for other corrupt input, and should cost no more memory than the record's real size.

Today CrashDialogRecord::fromBytes reads every field through QDataStream's own operators, including the QList members buttons, assistantPages and tabs. The CrashReportTab operator>> reads its fields list the same way. Qt's list reader takes the 32-bit count from the stream and reserves room for that many entries before it reads any of them. So a record whose count bytes are garbage can ask for billions of elements. That happens before the status check at the end of fromBytes ever gets a chance to reject it. The later `in.status() != Ok || !in.atEnd()` check is correct, but it comes too late.

My fix is a small templated helper in the anonymous namespace. It reads the count itself and checks that the stream is still Ok. It then compares the count against `in.device()->bytesAvailable()`, because every entry takes at least one byte. If the count is larger, the helper sets ReadCorruptData and returns. Otherwise it reads entries one by one, appending each, and on the first failure it clears the list and leaves the bad status in place. I prefer this to capping the count at some fixed maximum, because a fixed limit would be arbitrary and might reject valid records. The bytes left are a bound the record itself supplies. The helper relies on the stream having a device. fromBytes probably reads from a buffer, which is worth confirming. I route all four lists through the helper, the tab fields inside the CrashReportTab reader included, so a nested count gets the same guard. The writers stay as they are, since the wire format does not change.

Tests should check four things. A well-formed record still round-trips. A record whose list count is patched to something like 0xFFFFFFFF yields nullopt quickly, with no large allocation. So does a count exactly one above the remaining bytes. A truncated record is still rejected.